The dialog header of the Win32 layer has no way to set or read a check box. Code reading WM_COMMAND has no named notification codes for a button click, an accelerator command or a user edit. The user-interface library also learns nothing when a dialog is created or destroyed. UI drivers need all three so they can operate dialogs the way a person does and keep track of which dialogs are open.

Today the header gives default-button and focus calls and accelerator tables, but nothing for check boxes and nothing that reports a dialog's lifetime. The new UI-driver code types into fields and then sends EN_CHANGE. It clicks with WM_COMMAND built from an id and BN_CLICKED, and it routes keys through accelerator tables, so it needs those codes spelled out. I'm adding `<cstdint>` and `uint16_t` constants for BN_CLICKED (0), ACCEL_COMMAND (1) and EN_CHANGE (0x0300) in the high word. I'm also adding CheckDlgButton and IsDlgButtonChecked, which work on the stored template's controls the same way the other state calls do.

For lifetime tracking I'm choosing a single function-pointer observer over a list of listeners. Only the user-interface library installs it, and passing nullptr removes it. The dialog code holds it in an atomic and calls it without holding the registry lock, so the observer can call back into Dialog.h. Destroyed fires before the procedure sees WM_DESTROY, so the state is still there. Created fires after WM_INITDIALOG. Tests should pin down that ordering, that an unknown id returns false from CheckDlgButton, and that the observer runs exactly once per dialog for each event.